The test names are written in two styles. Some suites use underscored names like Test_Seeds_Draw_As_Assumed; others use CamelCase. Suite names are also mixed, for example RunMain and DosPath beside B1FF_Translate and Small_Terminal. I want one convention across the tests: suite names with capitalised words joined by underscores, and test names in CamelCase. That makes test listings and filters predictable. It also keeps underscores out of test names, which GoogleTest joins with the suite name.

In the B1FF_Translate file, every test name still separates words with underscores: Test_Seeds_Draw_As_Assumed, Fixed_Results, Rule_Order_And_Random_Digits, Draws_Only_For_E_And_S and Grows_Past_Tagline_Length_And_Stops_At_255. The suite name B1FF_Translate already fits the wanted style, so it stays as it is. Only the five test names change, to TestSeedsDrawAsAssumed, FixedResults, RuleOrderAndRandomDigits, DrawsOnlyForEAndS and GrowsPastTaglineLengthAndStopsAt255. Single-letter words such as E and S simply run together. The digits at the end stay. The bodies, the seed constants and the Translate helper are untouched. The rename is purely cosmetic, so coverage is unchanged.

I am keeping underscores in suite names rather than dropping them everywhere. The suites are named after project identifiers written with underscores, such as Process_Runner, Load_Block, File_List and Small_Terminal, so the names can be matched to the code they test. CamelCase test names then make the boundary between suite and test clear, and they reduce the chance of clashes when GoogleTest builds class names from the two parts.

The same convention has to be applied to the other test files. Suites like RunMain and DosPath need underscores, and test names like Every_Byte_Has_Its_Own_Glyph_And_Maps_Back need CamelCase. Any scripts or CI jobs that pass --gtest_filter with the old names probably need checking too. The check is that the full suite still builds and runs every case, now listed under the new names.